The side-by-side benchmark times a tool against its floor program, and with KORV_BENCH_TOOLS it can run another build's tools in place of this build's. It cannot time an earlier build and the current one in the same run. To see whether a change made a tool faster or slower, I have to run the benchmark twice and compare numbers taken under different machine load. I want a way to name an earlier build's folder so that its tools are timed in the same runs, on the same load, and reported beside the current tool's time and ratio.

Today sideBySide resolves one tool path through toolPath, which reads KORV_BENCH_TOOLS and otherwise falls back to the built path. It makes one untimed warm-up pair: the floor, then the tool. Then, in each iteration, it runs the floor and then the tool, records both times and their peak memory, and reports medians as tool_ms, ratio and the bytes-per-record counters. Comparing against an older build means a second benchmark invocation with KORV_BENCH_TOOLS pointing elsewhere. The two sets of numbers then come from different moments and different background load, which swamps small regressions.

I'll add a second folder variable, KORV_BENCH_BEFORE, naming where an earlier build's tools live. Users must set it by that name, so it goes in the header comment. The lookup is the same as for KORV_BENCH_TOOLS: take the file name of the built path and put it in the folder. So I'd rather give toolPath a parameter for the variable name, defaulting to KORV_BENCH_TOOLS, than copy the function. Whether the earlier tool runs at all depends on the variable being set and non-empty, which is the same test toolPath uses before it falls back. A small withBefore helper keeps that explicit. Without it, an unset variable would quietly resolve to the built tool and the benchmark would time the same binary twice.

Ordering matters. If the earlier tool always ran right after the floor, or always after the current tool, it would always get the same cache and page-cache state and the same position in thermal drift, which biases the comparison. So within each iteration the floor runs first as now. Then the earlier and current tools swap order every iteration, tracked by a boolean flipped each time. Both tools see the same scan file, the same log path and the same pinning. The warm-up also gains an untimed run of the earlier tool, so its first timed run is not cold.

Some edge cases. The earlier tool's times go in their own vector, and the median is taken only when the feature is on, so an empty vector never reaches median. The reported counters are before_ms and before_ratio. The ratio is against the same floor median as the current tool's ratio, so the two ratios compare directly. I won't track a peak for the earlier tool, since memory is not what this comparison is for. If the earlier folder lacks the tool, runChild should throw. In the warm-up that is caught by the existing SkipWithError path. Inside the loop it is probably caught by the loop's own handler, though that handler's behaviour still needs a look. Both tools write the same log path in turn, which is fine because the log is scratch.

With the feature off, the loop does exactly what it did before: floor then tool, the same counters. So existing results stay comparable. The iteration does take longer when the feature is on, which is expected.

A test for this would check three things. With KORV_BENCH_BEFORE unset, no before_ counters appear and the earlier tool is never launched. With it set to a folder holding copies of the current tools, before_ratio comes out close to ratio. An empty value counts as unset. The changes elsewhere, to the temporary-directory helper and to worker limits, travel alongside this. The benchmark itself needs the toolPath parameter, the withBefore helper, the alternating runs and the two counters.